The dependency extractor reads most tokens in tight loops, such as the case, function-argument, declare, fetch and begin handlers, but only loops in the one source file that holds the token routine get it inlined. The others spread across the other source files still go through an out-of-line call for every token. Every loop that reads tokens, whichever file it lives in, should get the same inlined token step, with identical behaviour, including the limit on open constructs.

Today `NextToken` carries `[[gnu::always_inline]]` and is declared in the class header, but its `inline` body lives in one source file. That file also holds the anonymous-namespace constant `MaxOpenConstructs` (1500), which the body checks against `PopCount()`. Only code in that translation unit can inline the body. Handlers in other files, such as `CaseMode`, `FunctionArgsMode`, `DeclareFunction`, `FetchMode` and `BeginMode`, have to call `ProcessNextToken`, the out-of-line wrapper, once per token. So the always-inline request does nothing for the loops that read most tokens.

I will move the definition into the header, after the class, so every translation unit sees it. The constant it reads has to travel with it. An anonymous-namespace constant in a header would give each file its own copy and hide the limit from readers of the class. So I will make it a `static constexpr` member next to the `NextToken` declaration and keep its comment about unwinding deeply nested text. The header has no `using enum TProcessedMode`, so `pmEnd` must be written as `TProcessedMode::pmEnd` there. Next, the loops in the other files switch from `ProcessNextToken` to `NextToken`. I will keep `ProcessNextToken` as the out-of-line path for callers that do not need inlining. The other approach is LTO or moving the handlers into one file, and both are heavier than this.

The behaviour must stay the same: the sys-function gate, the clearing of `FSysFuncName`, the open-construct cutoff, the handler dispatch and `FFromName` reset. A test should pin down deeply nested input still ending with `pmEnd` instead of overflowing the stack, and extracted dependencies for case, begin and fetch blocks staying unchanged.